An entity's heading is supposed to turn its model about the vertical (y) axis. Nothing checks that today, so the entity drawing code may be turning models about the wrong axis, or not at all, and nobody would notice until a unit looks wrong in the game. I want a rendering test that puts a real entity at a known position, draws it at two headings, and confirms the model turns about +y around the spot where the entity stands. That fixes the convention for every entity type that relies on the shared draw path.

The existing ModelRender tests load a one-triangle Ms3dModel from memory and check pixels after drawing it under a hand-built transform. None of them go through Entity, so how an entity applies its position and heading before drawing its model is untested. I still need to check Entity::draw to confirm which axis it rotates about and in what order it translates and rotates. Translating to the entity's position first and then rotating by heading about +y is what should make the model turn in place. Whatever draw does now needs to match that, and I'll fix it if it doesn't.

The test needs a concrete Entity. Entity probably has pure virtuals, so I'll add a small PlainEntity in an anonymous namespace with typeId returning 99 and an empty update. That way I test the base draw behaviour and not some subclass. I'll use an 800x600 viewport with glOrtho from -400 to 400 and -300 to 300, so one unit is one pixel. With entity.x at 100, the triangle's corner lands at pixel column 500. Row 302 is y = 2, inside the triangle just above its base, so columns 503 and 497 sit mirrored on either side of the pivot. At heading 0, column 503 should be lit and 497 dark. At 180 the two swap.

This choice of check rules out the wrong axes. Half a turn about x or z sends the triangle below y = 0, so row 302 goes dark on both sides. No rotation at all leaves it on the right. Only a half turn about y moves it to the left in the same row. A mirrored triangle also has reversed winding, so I'll disable face culling, and lighting and depth test too, so that colour alone decides the result. I'll reset the modelview matrix and clear the framebuffer for each case, and use SCOPED_TRACE on the heading so a failure names the case.